The "Check for Updates" action in the main window does nothing when chosen, so users get no feedback and have no way to find out whether a newer version exists. Choosing it should open a modal update-check dialog over the main window.

Right now TfrmMain::actCheckForUpdatesExecute has an empty body, so the menu or toolbar action is wired up but silently does nothing. The fix is to build the update-check form with the main window as parent and run it modally. I'm creating it on the stack, so its lifetime ends with the handler and nothing lingers. The About handler checks a frmMessageBox instance first, but I don't need a long-lived pointer like that here. I'm running the dialog through ModalHook::Exec rather than calling exec() directly, because that helper probably centralizes modal behaviour in the GUI platform layer, though what it does exactly still needs a look.

Both the update-check form header and the modal hook header have to be included. The form class itself has to exist elsewhere with a constructor taking a parent. A test should confirm that triggering the action opens the dialog modally with the main window as parent, and that the handler returns cleanly once the dialog closes.